The shell still builds and manages a second "widget" window next to the main one, but the floating widget now belongs to the resident process. The shell keeps machinery only that widget needs: a view tied to the main view's web process, pages held back until the main page loads, transparent-window painting, a widget-only test page-script hook, and a bridge that accepts calls and page states from "widget". The shell should handle only the main window, load its page right away, and accept bridge traffic only from the main page.

Today `create_window` builds each view in one of two ways. If a main window with a view already exists, the new view is created with "related-view" set to the main view so both pages share one web process. Otherwise it gets the shared `web_context`. When `config.transparent` is set, it gives the window an RGBA visual, makes it app-paintable, sets a clear background on the view, and calls `paint_page_from_snapshots`. Only the main view loads its URI at once. Every other page is queued in `deferred_loads_` and loaded by `load_deferred_pages` when the main view's "load-changed" reports `WEBKIT_LOAD_FINISHED`. The widget view also gets its own test hook through `METERLO_TEST_WIDGET_PAGE_SCRIPT`.

All of that exists for one window, and that window now lives in the resident. So I am removing it rather than keeping it as a general "secondary window" path. With one view, a related view has nothing to relate to. Waiting for the main page makes no sense when the main page is the only page. The snapshot painter only fixed a translucent page, and the main window is not one. Keeping the branches would leave untested code, and it would keep the bridge's reasoning about "every view shares one content manager" alive. Every view now takes the `web_context` path and calls `webkit_web_view_load_uri` directly. `deferred_loads_` and `load_deferred_pages` go from the class. The page_snapshot_painter include goes, and I move the c_boundary include into sorted order. c_boundary stays because other callbacks in the file probably still use `guard_c_callback`.

The bridge has to match. `handle_message` and `handle_state` currently accept "main" or "widget". Both should accept only "main", still gated on `pages_are_ours()`. Several comments need the same update: the ones on `set_tray_host`, on `keeps_place` in the window struct, on the delete-event handling, and on the test page-script helper. They mention the waiting widget page, the widget placing itself, or reading the widget's layout.

One edge case: the header now says `create` makes a window for every window of `context`, which means only main. If the app context still listed a widget window, the shell would build it as an ordinary opaque window, load it immediately, and the bridge would refuse its calls. I need to confirm the context no longer lists it. `config.transparent` is probably unused in the shell after this, so I should check whether anything else still reads it. The same goes for page_snapshot_painter: I should look for other users before deleting it.

The windows' close behaviour stays the same. Main still only hides on delete, with `keeps_place` set, and any other window still goes through `forget` when closed. The change drops only the comment's promise that the widget window goes away.

For tests, `METERLO_TEST_WIDGET_PAGE_SCRIPT` is no longer read, so any test that uses it must move to the resident's side or be removed. The tests should check three things. The main page loads and its page script runs with no second window involved. A bridge call naming window "widget" is refused with the "calls are accepted only from the program's own pages" error. A page state sent from "widget" is dropped, while "main" still works for both calls and states.